If a set drop stops partway through, for example on a damaged list page, the pages it has already freed stay named by the set's root. Another table can then reuse those pages, and the dropped set would read and append into them. After a stopped drop, freed pages should never still be named by the set.

Today Drop walks the list chain from s.first_list and gives pages back as it goes. Only at the very end does it call UpdateRoot to clear the root when the set is not kept (block[SETRQ_RC] <= 0). If the walk fails midway, the root is never cleared. That can happen through Fail with -63 on a bad page or chain length, or through Finish returning -62. The root still points at pages that are already free, so any set that later gets them shares storage with the dead one.

My fix is to reorder, not to add cleanup on each error path. In the non-keep case I clear the root with UpdateRoot(s, kWriteAtOnce, 0, 0) before touching any page, and I return early if that fails. A crash or error afterwards only leaks unused pages, which is harmless. The final return then becomes 0 for a drop. The keep path still updates the root at the end, as it does now.

A test should corrupt a later list page's mark and then drop the set. It should check for -63, that both root first and last list are zero, and that a new set using the freed pages does not show through the dropped set.